Finding the holes in a mask currently scans every pixel of the rendered bitmap, even when the mask's definition has a small, finite extent and a crop keeps only that part. On large bitmaps this wastes time on pixels that can never affect the result. The hole search should look only at the region the crop actually keeps. An empty domain should give an empty result straight away. Results inside that region must stay the same.

Right now holesOfBitmap splits all `height` rows into bands with CpuRendering::inBands. For each row it scans columns from 0 to width to find the first hole, then walks back from width - 1 to find the last. The result is combined into left/right/top/bottom under a mutex. Nothing limits the work to the mask definition's extent, even though anything outside that extent is thrown away by the crop. I plan to read `mask.definition().extent()`. If it is null, I return a zero-size Rect at (x0, y0) straight away. If it is infinite, I keep the full bitmap. Otherwise I turn it into a column range c0..c1 and a row range r0..r1, clamped to the bitmap. Rows count top-down, so the row bounds come from `y0 + height - maxY` and `y0 + height - minY`.

I floor the lower bound and ceil the upper bound, and widen each by one pixel. That way anti-aliased or half-covered edge pixels still count. Clamping keeps an extent that lies partly or fully outside the bitmap from indexing out of range. Bands now span r1 - r0 rows, offset by r0. The first-hole search runs over c0..c1. The backward search for the last hole starts at c1 - 1 and needs no lower bound, because a hole was already found at `first`. The per-band sentinels and the outer sentinels still use width and height, and the code after the loop probably treats right < 0 as "no holes". I still need to check that this holds. Tests should pin down three things: a finite domain gives the same rect as a full scan when the holes lie inside it, a null extent gives the empty rect, and a domain that spills off the bitmap edge stays in bounds.